Opening a big photo is slower and uses more memory than it needs to. The viewer decodes enough pixels to fill the whole screen, but a newly opened window is never larger than 0.7 of the screen. The first decode should cover only the size the picture opens at. If the window is later made larger than those decoded pixels, the picture should still look sharp. The title's scale and the crop geometry must keep counting the file's real pixels.

Right now StartLoad passes a box equal to the larger screen dimension, so the JPEG decode stops at a reduction that covers the full screen. The window opens at no more than 0.7 of the screen, so part of that decode is wasted. DisplayImageBox currently asks for a screen-sized display copy only when the decoded image exceeds the screen box. That rule no longer fits once the first decode is smaller. I will shrink the load box to 0.7 of the larger screen dimension plus one, which covers the opening size in either orientation. The copy request then keys on what is actually displayed. It is needed only when mImageRect is larger than the decoded pixels in some dimension, and only when GetFullSize reports that the file has more pixels than were decoded. If the file has no more, a copy would just upscale the same data. The existing guards stay: no copy when one already exists or while the image is loading. The copy box remains square, so it holds either orientation.

A test should open a 2400x1800 JPEG and check several things. The decoded width fits the box and still covers mImageRect. mImageWidth and mImageHeight remain the file size, and mScale is computed against 2400. The whole-picture crop aspect is taken from the file. No copy exists at first. After enlarging the window, a copy loads that covers the rectangle, and after a right turn it stays portrait.